The compatibility layer that emulates the Win32 window API on top of Qt has picked up convenience members nobody calls. On the window class these are the auto-delete query, setting a control's ID, bringing a window to the top, the iconic and zoomed queries, text length, the font accessors, the paint bounding rectangle and access to the hosted widget. Each one is surface we have to keep correct, document and test without any caller to show its intended behaviour. Trim the window class's public and protected interface down to what the application actually uses, with no change in behaviour for existing callers.

The window class carries a number of one-line wrappers that forward to Qt or to other members. IsAutoDelete returns m_bAutoDelete. SetDlgCtrlID writes m_nID. BringWindowToTop calls SetWindowPos with wndTop and SWP_NOMOVE | SWP_NOSIZE. IsIconic and IsZoomed forward to isMinimized and isMaximized. GetWindowTextLength takes the size of GetWindowText. SetFont calls setFont and then update when redraw is set, and GetFont returns font(). PaintRect is the bounding rect of m_paintRegion. The protected HostedWidget returns m_inner. I expect none of these has a caller in the application; I still have to confirm that with a project-wide search before I delete anything.

The reason to remove them is maintenance cost. An emulation layer like this one attracts Win32 names "just in case". Each untested one is a promise that it matches Windows semantics, and nothing checks it. For example, GetWindowTextLength counts QString code units, which may not match what a caller would expect. Deleting unused members is cheaper than proving them right. The same pruning is happening elsewhere in the layer: GetScrollInfo on the scroll bar, several combo box methods, the clipboard getter and its interface method, CFileDialog's name and extension helpers, and a few CMenu members all go too.

I could instead mark these deprecated, or keep them and add tests. But the layer only has to serve this application, and if a need comes back, adding a wrapper back later is trivial. Outright removal also makes the compiler find any caller I missed, which deprecation would not.

I need to be careful with what stays. SetAutoDelete remains, and so do GetSafeHwnd, GetDlgCtrlID, SetWindowPos with the wndTop family of constants, IsWindowEnabled, GetWindowText in both forms, PaintRegion, IsPainting and SetHostedWidgetPaints. m_bAutoDelete and m_nID are still read, so the fields stay. The comment above PaintRegion speaks of "the region and bounding box being painted". Once PaintRect is gone it should mention only the region. The comment on the font accessors goes away with them. Derived classes that hold m_inner probably use it directly rather than through HostedWidget, but I need to check that. Hosted controls that might have called SetFont or GetFont on the wrapper need a search too. Qt's own setFont and font stay reachable through QWidget in any case.

One edge: the MFC method names IsIconic and IsZoomed could also exist as free functions or macros somewhere in the shim. Removing the members could change which name resolves at a call site, so I will grep for both.

Testing is mostly a clean build of the whole project, including the tests, which proves no caller remained. Behaviour tests for the surviving members need no change. In the same sweep, the edit tests drop the event-mask and input-validator parts, which suggests those edit features are going as well; that belongs to the edit control's header. The remaining edit tests should still pin down that programmatic and typed text both send EN_CHANGE, and that OnChar can swallow a typed character.